The import screen writes a year's figures over whatever is stored for that company and year. It does not check whether another user changed those figures after this screen read them. Two people working on the same company can therefore overwrite each other's work without any warning. Before an import replaces stored figures, it should detect that the year changed since it was shown and tell the user. The user should then be able to refresh the view instead of silently overwriting. The other entry screens should behave the same way.

Right now ImportForm::Import reads the stored statements for the chosen year and turns them into figure lines. It asks the user to confirm replacing them and then calls data::writeImport unconditionally. showPreview also reads storedStatements but throws away any notion of version. The write cannot tell whether the rows it replaces are the ones the user looked at. The other forms (term loans, Form I, norms, extra info, company info) are getting the same treatment. They record a guard of versions when the data is shown, pass it into the write, and wrap the write in entry::saveAskingOnConflict with a reload callback. I want the import to follow that pattern, not invent its own check.

The natural place to record the versions is showPreview. That is what the user sees, so the import should overwrite only the year as the preview showed it. I fill guard_ from data::importedVersions there and remember previewYear_. The catch is that the user can change the chosen year after previewing. Then the guard belongs to the wrong year. So in Import, if previewYear_ differs from the chosen year, I rebuild the guard from the statements just read. I reuse that read for storedFigureLines instead of querying twice. The reload callback is showPreview, which refreshes both the display and the guard. Any outcome other than Saved returns false.

A test should cover two cases. First, a row changed between preview and import raises the conflict and nothing is written. Second, previewing one year and importing another does not falsely report a conflict.